The re-encode-to-MP4 conversion test checks the output's audio level against a fixed expected peak (4096, give or take 300). That ties it to one particular input fixture. The test should confirm that the converted sound keeps the input's own level, whatever that level is.

Right now the test decodes the output's samples, takes the largest absolute sample between 2·48000 and 4·48000, and compares it to a hardcoded 4096 with a tolerance of 300. The comment says "the input's tone at its level", but nothing here reads the input. If the fixture's amplitude ever changes, the test breaks even though the conversion is fine. I'll measure the same window on both files with one small local helper, `peakOf`, and compare the two results.

Since the helper will also run on `DecodeSamples(input)`, it can't assume the buffer is long enough. The output already has an `ASSERT_GT` on its length, but the input has nothing like that. So I'll stop the loop at `samples.size()`; a short buffer then yields a low peak and fails the comparison instead of reading past the end. Comparing against a measured value rather than a nominal constant removes that source of slack, so I'll narrow the tolerance to 200. The pictures check is left as it is.